The help window (F1) should come up in front of the window that asked for it, and it should take the keys there. This matters most while a modal window is open, such as the compression center (Ctrl+E), which blocks input to the windows behind it. F1 pressed there should bring up the help on that window's topic, in front of it and usable. Esc should close the help and leave the modal window open as it was, and the program should still close cleanly afterwards. A test under a real window system should pin this down.

Today `THtmlHelpForm::bringUp` looks for any other form that runs modally. If it finds one, it switches the help widget to `Qt::ApplicationModal`, hiding it first if it is shown, and sets that form as popup parent. If several forms run modally, the last one in `Screen` wins, not the active one. A help that is already open over the main window is therefore hidden and changes modality. Probably the window system then does not reliably stack it over the modal form or give it the keys.

I want the help to stay non-modal and simply be put in front of the modal form. When several forms run modally, that is the active one. I'll do this by setting the transient parent of the help's native window to that form's window, after making sure both have native handles. A shown window that gets a new transient parent can lose its place and its stay-on-top state. So in that case I hide it, destroy its handle and recreate it, and it comes up as a new window. When the parent is already right, nothing is touched. This is simpler than flipping modality, and it does not stop the modal form behind it from working once the help closes.

The test should run under a real window system with the Dutch language, so the titles are checkable. F1 on the main window opens `HtmlHelpForm` titled "Help - Het hoofdvenster", above the main window. Then, with the help still open, Ctrl+E opens `FormSaveImage`. F1 there must retitle the help to "Help - Compressiecentrum" and place it above the save window, which means the help was re-parented while shown. Esc must close the help while `FormSaveImage` stays. Closing the save window through wmctrl must work, and the program must exit with 0.